Label subclasses QLabel, but it paints its own caption and uses the base class only to hold the text, so it carries QLabel behaviour it never uses. It should be a plain widget. Screen readers must still read it as static text: the caption, or its accessible name when one is set. Caption changes must still be announced.

Today Label keeps its caption in QLabel's text: caption() returns text(), setCaption calls setText, and paintEvent lays out text() itself through drawCaption. QLabel's own drawing and text handling go unused, and the screen reader support comes from QLabel's interface more or less by accident. I'll derive from QWidget and store the caption in a caption_ member. The constructor sets it from props.caption, and paintEvent and the right-to-left check read it directly. QWidget's default focus policy is probably already NoFocus, so the explicit setFocusPolicy call can go; I should confirm that.

Losing QLabel also loses its accessibility, so I'll register a factory once, from a function-local static in the constructor. It supplies a QAccessibleWidget with the StaticText role. Its Name is the accessible name if one is set, since a hotspot's caption says nothing, and otherwise the caption. setCaption must then post NameChanged itself, but only when no accessible name overrides it. Tests should check the role, the name in both cases, and that the event fires only without an override. They should also check that setting the same caption again does nothing.